Today the engine's Win32 platform hands out a blocking lock for each part of the engine. The engine is moving to owning its locks itself and only needs a place where a thread that finds a lock taken can sleep until the holder releases it. The Windows platform should provide that sleeping point, one per engine lock, still without spinning waiters that could starve a MIDI driver holding the lock.

Right now TWinPlatform::MakeLock returns a TSrwEngineLock that wraps our SrwLock, and the engine uses it through the IBlockingLock lock/unlock interface, which works with std::lock_guard. The interface is becoming IWakeSlot, with Wait and Wake. The contract is an auto-reset event: a Wake that arrives with nobody waiting is kept for the next Wait, so a wake can't be lost between a waiter failing to take the lock and actually going to sleep. A Win32 auto-reset event does this directly, so I create it with CreateEventA (manual reset FALSE, initial state FALSE), Wait with WaitForSingleObject INFINITE, and Wake with SetEvent. Wait sleeps in the kernel, so the rule about not spinning at time-critical priority still holds.

The handle goes into a new UniqueHandle alias whose "none" is nullptr, unlike UniqueFile, because CreateEventA returns NULL on failure. Slots are only made at start-up, so I throw std::runtime_error on failure rather than hand back an unusable object. The win_platform.h declaration and header comment need updating. The test and bench platforms switch to TStdWakeSlot. Tests should check that a Wake before any Wait is not lost and that one slot is made per engine lock.